Groups left without riders, such as the front part of a split where every rider went back, can linger in the group list for thousands of steps; on seed 2 one lasted about 12 minutes of race. Nothing catches this today. The season-stage test should fail whenever an empty group stays in the list past the step after the one that emptied it.

Today the season-stage invariant test checks only that no group descends faster than KMH_BAJADA_TOPE and that the race finishes. Empty groups marked for removal pass unseen: when comprobarInvariantes meets a group with no members that is to be removed, it simply skips it. A split that sends every rider back leaves the front part empty, and nothing removes it for up to 7,018 steps on seed 2. The runner now keeps a per-stage count in TInformeEtapa::gruposVacios. That count includes masLargo, the longest run of consecutive steps in which any one empty group stayed in the list.

In this test I add an expectation that masLargo is at most 1, printing pasos when it fails. A group may legitimately be empty for the one step before it is removed at the end of the next step, so the bound is 1 and not 0. I also extend the comment above the test so it states the rule and cites the seed 2 case. Both this check and the invariant check for groups not marked for removal need the engine to actually delete empty groups. That engine fix probably lands with this change.